The plate-photo test generator can only draw round or elliptical dishes, optionally lumpy. Without square or hexagonal dishes, there is no way to test that the plate finder rejects dishes that are not round plates. The scene description needs a way to ask for those outlines.

Today EllipsePlateScene holds size, centre, axes a and b, angle, seed, and an optional wobble with a lobe count. MakeEllipsePlatePhoto computes the normalised radius straight from those fields. It takes the edge gradient in closed form, which only holds for an ellipse. I want a shape choice on the scene: the ellipse, a square with well rounded corners, and a hexagon. For the last two, a and b are their half sides or corner radii. I'll put the field last and default it to the ellipse, so every existing brace-initialised scene keeps its meaning. New scenes can set it after seed, wobble and lobes.

On the generator side, I'll move the outline level into one helper that switches on the shape. I'll also take the slope by central differences, because the analytic gradient is wrong for a superellipse or a polygon. Where the slope is zero, the pixel should count as inside. A test then feeds the square and the hexagon, plus oval platters viewed from above at odd angles, and expects FindPlate to report nothing found.